The recorder always captures at one fixed frame rate, and there is no way to change it. Users want to pick the rate from the panel's settings menu. The choice should apply to the next recording and survive a restart. While a recording runs, the rate must not be changeable.

Today the panel's settings menu offers only the cursor and area toggles and the website link. Nothing lets a user choose frames per second, so the recording setup never receives a rate from the panel. I'll add a 帧率 popup under 设置 with one entry per value in kFrameRateChoices. It includes recorder/recording_choices.h so the header can size a fixed std::array of entries from that list. Keeping the entries in an array indexed like the choices makes FrameRate() a plain scan for the checked one, and CheckFrameRate a loop that checks the match and unchecks the rest. I could have kept a separate int field, but then the menu state and the value could disagree. The check mark becomes the single source of truth.

For edge cases, a rate the menu doesn't offer leaves nothing checked, so FrameRate() falls back to kDefaultFrameRate. BuildMenu checks the default, and Form_Load then applies the remembered rate. Form1 passes FrameRate() into the setup and disables the popup while recording. A test should start a recording at a chosen rate and confirm the frames land in their slots for that rate. It should also check that the rate comes back on the next run.